When the main window's print command runs, each label attempt is either printed or shown as an error, and nothing else keeps a record of it. Every attempt should go into the local journal, whether it prints or fails. The record should hold the time, the board serial, the template, the printer, and the error if there was one, so that labels can be checked against the recorded verdicts.

Today mPrintClick walks the marked templates and builds a TFormBarcode for each one. It calls DirectPrint and, on failure, adds the template's base name and LastError to a failures list that ends up in a single error dialog. Once that dialog closes, the outcome of the attempt is lost. The window now owns a journal hub that also records verdicts, so the print loop should write an entry there for every attempt.

I compute the template name and the printed flag once, so the failure text and the journal entry use the same values. I journal after the failure check, not only on success, because a failed print needs its error kept. The entry gets LocalNow, the serial passed through TrimControls, the PRN, and an empty error string when the print succeeded. I still need to confirm that TrimControls is reachable through board_text.h. Tests should check that a failed print to a missing printer journals exactly one entry with that serial, template and printer, and that it does not count as printed. Two successful queue prints should give two printed entries, and an aborted run should journal nothing.